Several source and test files no longer match the project's code formatter. Many lines run past the configured column limit, trailing comments on neighbouring lines don't line up, and some initializer tables have ragged columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and reviews get noisy. The files should be brought into exactly the formatter's output, so that running it again changes nothing. Behaviour, error message text and test expectations must stay exactly as they are.

The game-description reader has grown lines that the formatter would rewrite. Examples include the version assignment in the top-level read, the one-line `if (root.Has("title"))` with its whole assignment, the `ScalePixels` call, the `Fail` message listing "cycle", "directions" and "direction-pairs", the directions `for` loop over `kDirections`, the speed assignment, and the too-many-points check. They also include the "goes with \"enemy\", not \"objects\"" check and the `std::tie` of the object offset. These all look longer than the limit, probably 100 columns judging by where the breaks fall. The trailing comment on `MapKeys` is out of line with the one on `PendingMapKeys`, and the `EnemyFields` string table has columns that don't line up. None of this is wrong behaviour. It only means the files were edited by hand without the formatter being run afterwards.

The same drift shows up elsewhere. The description tests have raw-string `Game(...)` arguments with odd indentation and comments that aren't aligned, and the `rgba` byte table is ragged. The pixel helpers have a one-line `Width` body and an overlong lambda in `PixelsFromPng`. The preview canvas code and the build-command tests have overlong calls and expectations. So this is not one file to tidy. I want the whole tree to match the formatter's output.

I'll run the formatter with the project's existing configuration over every affected file rather than re-wrap lines by hand. Hand edits would only drift again. The goal is a fixed point, where running the tool a second time produces no change, and only the tool itself can guarantee that. I won't touch the configuration in the same step. Changing the style and applying it at once would hide which of the two caused any given change.

The one thing I need to check carefully is that no semantics move. Single-statement `if` and `for` bodies get split onto a second line without braces. That is still the same statement, but I'll read each one to be sure nothing else slipped under it. String literals passed to `Fail` are moved to a new line whole or broken only at existing `+` concatenations, never inside a literal. So "a " + action + " animation by directions never ends; use a cycle" and the legend message in `PixelsFromRows` produce the same text. In the tests, the raw strings keep their content. Only the code before `R"(` and after `)"` is re-indented, and the lines inside a raw string are part of the JSON, which the formatter must leave alone. I'll spot-check those, because a change there would quietly alter test input. Comments in the tests, such as the "the wave's own value wins over the kind's" note, keep their wording and only shift to align.

Nothing else in the code has to change. There are no renames, no new helpers and no changed constants like `kHighestGameFileVersion`, `kLargestScale` or `kI16High`. The `EnemyFields` list keeps the same thirteen names in the same order, and only their padding changes. That order matters if anything indexes into the list, so I'll confirm nothing was reordered.

For tests, no new case is needed, because nothing should be observable. What should hold is that the full suite passes unchanged. The build-command test, for example, still expects the exact error "zorax-tool build: ...: /players/0/lives: 0 is outside 1 to 127". Running the formatter once more over the same files should leave them byte-for-byte the same. That idempotence check is the real proof the task is done.